The benchmark output prints some context lines, such as the database size line and the "history import FAILED" message, as if they were timings, with a padded column and "0.0 ms" after them. Those lines should print as plain text with no fake timing, so readers are not misled by a zero figure.

Right now the run reports the size of the generated database with Print(…, 0). The import failure text goes through the same call. Print pads the figure to 58 characters and then writes the milliseconds, so both lines end in a "0.0 ms" column that means nothing. Passing 0 only hides the missing argument; it does not make the line a context line. I want a separate helper in the bench utilities that just writes the text and a newline. Both call sites should use it. Real timings keep going through Print and PrintRatio.

Other benchmark files probably misuse Print in similar ways, so they still need a look. In the sheet section, the fill figure is printed twice, once with Print and once with PrintRatio. That pair should become a single PrintRatio carrying the row count. A check of the output should show that note lines have no trailing ms column, and that timing lines keep their format.